The conversion-losses report does not tell the user about channels that carry tuning values but name no satellite. The conversion quietly puts them on the last satellite. The report should count these channels and say where they went. Channels with neither satellite nor tuning are online services and should be left alone, not counted.

The losses report already lists each limit with its count. One example is "2 satellites not found in the stored satellite set: their channels are put on its last satellite". It has no line for a channel whose satellite is 0 but which still has tuning values, such as a symbol rate. Such a channel was probably cut off from its satellite somewhere upstream. It still gets placed on the last satellite, and the user is never told.

I want one more case in the table-driven TellsEachLimitWithCounts test. The set has one satellite, one transponder and a normal channel on it. It also has one channel on satellite 0, transponder 0, with kSymbolRate set to 22000, and a third channel with no satellite and no tuning at all. The expected text is "- 1 channel with tuning but no satellite, put on the last satellite". The count of 1 is the point of the case. It checks that the online service is not counted, because a channel with no tuning is an online service and is left as it is. I still need to check what the counting code treats as "tuning" beyond the symbol rate. I also need to make sure the singular "channel" wording comes out right for a count of one.